Merging many printed PDFs into one holds every part's page content (streams, fonts, pictures, embedded files) in memory until the merged file is written. That costs about four to five times the output's size. Big merges should stay small in memory, whatever the parts contain.

Today Append opens each source with processFile and sets setImmediateCopyFrom(true). Each part's objects and stream data are then copied into the target at once. This keeps only one file open, and no parsed source objects are kept, but the target carries all the stream bytes until QPDFWriter runs. If I drop the immediate copy, qpdf reads the stream data lazily from each source when writing. That needs the source's input to remain readable. With processFile, every source would then keep a descriptor open, and a merge of hundreds of parts could hit the open-file limit, which an existing test already guards. A ClosedFileInputSource avoids this: it opens the file only while it reads. I keep it open with stayOpen(true) while copying the pages and let it close afterwards.

The cost is a new contract. The part files must not change or vanish until MergePdfs returns, and the header comment has to say so and restate the memory cost as the object tree alone. A test should merge many parts with large incompressible content and check that heap growth during writing stays well below their total size, skipped under sanitizers whose allocator does not report the heap.